Running `varnix --monitor host --port board` between a host and a board should show, for each frame, what the board answered. It should say when the board's answer matched the model, and it should mark a frame that reached no board after the board's port was lost. The exit status and the closing summary should follow the same rule as `--decode`. When a port cannot be opened, the single error line should give the reason, whether the device does not exist or the file is not a serial device. Today none of this is pinned down end to end, so it can quietly regress.

The pass-through tests today run the program only in the failure case. aPortThatCannotOpen starts `--monitor /dev/no-such-host --port /dev/no-such-board` and expects exit code 2. It checks that standard error holds one newline and starts with "varnix: Cannot open /dev/no-such-host (the host's side)". The reason that should follow is never checked, so a vague or missing cause would pass. Nothing drives a monitor that actually opens both sides and relays frames, so the per-frame lines, the summary and the exit status are untested.

For the working case I want a test that runs the real program against a test::Pty as the host and a board::VirtualBoard as the board. The host sends "]m]80810000]ff", which the board refuses. The output line must read "Error: block outside the display memory  board: the same", which means the board said what the model predicted. I run the test twice, with and without losing the board. The board lives in a std::unique_ptr so that resetting it mid-run takes its port away. The monitor should then print "The board's port was lost". A later "]d]0505" should come out as "]d]0505  Set dot x 5, y 5  not delivered".

Stdout arrives in pieces, so a small helper keeps appending readAllStandardOutput and waits up to 10000 ms for the expected text. A short wait before the first send probably gives the program time to open both ports. Without it the first frame could race the open.

Ending the run needs care. Killing the process would skip the summary, so I send SIGINT with ::kill. That is why csignal joins the includes, and memory for the unique_ptr. The exit code then has to be 1 when a frame was refused. It has to be 2 when a port was lost and a line was not heard whole. The stderr summary must read "1 frame, 1 refused," in the first case and "2 frames, 1 refused, 1 unanswered, 1 note," in the second. Whether the program already handles SIGINT this way and counts the lost port as a note still needs a look on the program side, and probably needs work there.

For the open failure, I would rather compare the whole of standard error than a prefix. An exact match pins one line, the wording, the trailing period and the newline at once. There are two cases. A nonexistent path should give "No such file or directory.". An empty regular file made in a QTemporaryDir should give "it is no serial device.". The expected bytes are built with QFile::encodeName so a temporary path with unusual characters still compares correctly. The board path stays nonexistent in both cases, so the host's side must be reported first and alone.

Together these tests pin the per-frame verdicts, the lost-port notice, the "not delivered" marking, the summary counts and the exit statuses of 1 and 2, plus an exact error line for each kind of open failure. The program itself will probably need matching changes, and the tests will show where it falls short.